Today only administrator logins go through the login throttle. The old-password check during a password change does not, so an administrator who is already logged in can guess another account's password with no limit and nothing logged. Both paths guess the same passwords. They should share one limit and log their failures the same way.

Right now the TLoginThrottle lives inside TRemoteServer::Impl, private to the server, and it writes kEvtLoginThrottled summaries. TAdmins::ChangePWD reaches the server only through Session().Server(), which answers the TServerContext that TRemoteContext::Whole points to. So it cannot see that throttle, and it compares the old password with no limit. A second throttle just for password changes would let an attacker split guesses between the two paths. I'll move the single throttle into TRemoteContext with the same logging callback, and have the login path use it from there. The context header then needs EventLogs, LoginThrottle and EventIds.

ChangePWD will call MayCheck before comparing and Refused on a wrong old password. It calls Admitted after commit and Unchecked when an exception comes after the check. That needs an origin address from the session. Tests should pin that wrong old passwords count against the same budget as failed logins. Once the budget runs out, a further change attempt should be refused and logged.